Two assertions in the DataSetSource test, the ones that check where energy absorption sits in the lists of sources B and H, are written as single lines that run past the project's line-length limit. They should be wrapped to fit within that limit, so that formatting checks stay clean, while testing exactly the same thing.

The test TheTypeStaysWhereTheNewSourceOffersIt ends with two EXPECT_EQ calls. Each compares CoeffTypeListPosition, applied to CoeffTypeUnderSource(kDataSourceH, kCoeffTypeEnergyAbsorptionTotal), against a literal. For kDataSourceB the literal is 11, and for kDataSourceH it is 2. Putting the nested call and the literal on one line makes the line too long. That is probably what a formatter or column check would reflow or flag. This is purely a layout problem, and the test logic is correct.

I'll keep each assertion as it is. The break goes after the first argument, and the expected value moves to a continuation line aligned under it, which is how a clang-format style would wrap it. I considered pulling the shared CoeffTypeUnderSource result into a local variable. That would shorten both lines, but it also changes the test's structure for a style-only fix, so I won't. Behaviour stays the same: the same positions, 11 and 2, are still checked. No other code needs to change.